The export job can only make the raw copy today. If a caller asks for a per-channel AVI, the combined mosaic AVI or a per-channel MOV, Open refuses it as unavailable, so users cannot get playable video out of a recording. These outputs should work. Each finished file should appear under its requested name only when it is complete, and must never overwrite a file that is already there. A failed output should not silently vanish: the caller needs to learn, when the job ends, whether every requested output was actually produced.

Right now Open checks `aviWanted`, `mosaicWanted` and `movWanted` and refuses the job with `kAviUnavailable` or `kMovUnavailable`. The only path that goes through is the raw copy. Write does call `PrepareAudioAndCaption` whenever pictures are wanted, but no picture is ever decoded or written. Finish returns void, so the caller cannot find out whether outputs failed. The AVI writers, the decoders, the audio slices and the OSD text all exist already. What is missing is the code that opens the outputs, feeds them on each GOP and closes them cleanly.

For file handling I don't want to open the final name directly. A crash or a failed close would leave a half-written file that looks finished, and opening the final name would overwrite whatever is already there. So each AVI gets a unique temporary file in the same folder as its final name, created with the exclusive-create helper in the new export_file header. At the end it is moved with `MoveNoReplace`. An existing target becomes `kTargetExists` and any other move failure becomes `kMoveFailed`; in both cases the temporary file stays on disk. The error names for the removed "unavailable" codes change to match.

Open has to validate before it creates anything. Every wanted AVI, mosaic and MOV path must be terminated and non-empty, otherwise `kPathNotTerminated`. The mosaic also needs a usable picture size: width and height must be positive and even, and the k×k frame (k is 2 for 4 channels, 3 for 8) must fit `kPictureBufferBytes`. Otherwise `kBadPictureSize`. Once temporary files exist, every later refusal in Open goes through a single undo path. That path closes writers, removes temporary files, abandons MOV sets and resets the parameters, so a refused job leaves nothing behind.

Some cases don't fit the simple flow. A channel the player never drew has no width or height in the block. Its AVI stays pending until the first GOP and then opens with that GOP's size, and with that GOP's fps when the block gives none. If that late open fails, the output is marked broken and counted once. If no GOP ever arrives, the pending temporary file is just removed. Mosaic cells can differ in size from `width`/`height`, so I need a sized compose step that clips or pads each cell. Padding uses 16 for luma and 128 for chroma, because zero chroma shows up green. A frame that fails to decode still writes its audio slice with no picture. A MOV that cannot be opened does not abort the job: the job keeps running and the failure is reported at the end. To support that, `m_lastError` should no longer be cleared on each Write while failed outputs are counted, and Finish should return whether that count is zero.

Other pieces have to come along with this. The header needs the new members: temporary and final names, pending and broken flags, cell buffers and sizes, the mosaic buffer, the MOV sets and the failure counter. It also needs the MOV helpers that Write and Finish call, and Finish's new bool return type. The destructor should abandon MOV sets. Anything that calls Finish probably needs a look now that it returns a result.

Tests should cover the following. The open cases that used to be refused should now open. Empty paths and paths that fill the whole field are refused with `kPathNotTerminated`. A mosaic with zero width gets `kBadPictureSize`. A missing AVI folder gets `kTempCreateFailed` and leaves no file. A missing MOV folder still opens but reports `kMovOpenFailed`, and Finish then returns false. Beyond Open, the outputs should be read back with libavformat to check stream sizes, durations and mosaic layout. A test should also confirm that an existing target file is left untouched.